Exporting the hostile test drawing to DXF today passes --no-labels, so its label side is never exercised, and the label side misbehaves. Styles whose fonts differ only in case get unique style names, but each style's font file is set to that suffixed name, such as 'ovalt~2', a file no one has. A label whose En / Boy ratio overflows, or a parcel whose corners are so far apart that its area overflows, yields a value that is not a finite number. Such features should be left out with a clear, located message, and fonts should keep their real file names.

Today the DXF writer builds the STYLE table by passing each first-used font through `written(styleTable, "style", ...)`, which gives a unique name and reports the rename. It then calls `style(name, name)`, so the suffixed name also becomes the font file. When a label file uses "Ovalt", "ovalt" and "OVALT", the second and third styles point at font files 'ovalt~2' and 'OVALT~3'. The suffix only exists to keep table entries apart. The font file should stay the font's own cleaned name. I want to keep a pair per style, the written name and `CleanDxfName(font.text)`, and emit them together. Standard stays on 'txt'.

The second problem is overflow from finite cells. In `ExportFeatures::parcels`, `CornerArea(corners_)` can overflow even when every coordinate is a finite double. Corners at 1e200 give an area near 1e400, which is infinity. In `labels`, `widthFactor` is `width / f.height`. A height of 1e-300 and a width of 1e200 divide to infinity as well. Neither value is checked, so the writers receive infinity. The honest outcome is to leave the feature out through `leaveOut` with a reason the user can act on. I'll share one phrase for both, "too large for a number of any format". Labels prefix it with "En / Boy" so the user knows which columns to look at. Clamping the values would silently write a wrong area or a distorted label, so leaving out is better.

There is an edge case in parcels. The area can be finite while `InsidePoint` still overflows while it computes. I don't want to drop the parcel for that, because only the text position suffers. If either coordinate of the inside point is not finite, I'll put the text at the first corner. Then `place` goes on checking the corners as before. The area check comes first, so a parcel with an infinite area never reaches placement.

Messages must name files the same way everywhere. Several places build the `EscapedText(FileNameText(...))` prefix, and the export command has a local `Named` helper for it. The "labels taken from beside the geometry" line uses the raw path, unescaped. I'll move this to one shared `MessageName` in the CLI commands and use it in export, in the session UI warnings, and in the labels-beside message. Then a hostile file name cannot reach the terminal raw through that one path.

In the test, the hostile drawing gets a second parcel, '1'/'3', with 1e200 corners. There is also a label file pair, h.yaz and h.yfn, written through a small `Lines` helper that ends each line with CR LF. The .yfn has two fonts differing only in case, and a "romans" row with a tiny height and a 1e200 width. The existing DXF row passes h.yaz instead of --no-labels. The loop adds --no-labels only when the second argument is not h.yaz.

The test should pin down several things. The style renames are reported at h.yfn:1 and h.yfn:2. Label 'C' is left out at h.yfn:3 with the En / Boy reason. Parcel '1'/'3' is left out at h.gplt:14. Reading the DXF back with ezdxf should show each style paired with its unsuffixed font, and Standard with 'txt'. Texts A and B should carry 'ovalt~2' and 'OVALT~3'. The existing 5e+43 area should still come through.